The validity warnings for W/h and Er are each built by hand from the same long sentence, so the two messages can drift apart. A fix to the wording or to the range check then has to be made twice. The two warnings should share one wording and one out-of-range test, so they always read alike and any later change to the message lands in one place. What a user sees should stay exactly the same.

In AddValidityWarnings, the W/h check and the Er check each assemble their own warning string. Each reads "name = value lies outside low to high, where the impedance analysis is validated: its numbers are extrapolated", with the values formatted by Readable. The two copies match word for word today, but nothing holds them together, and any later wording change or new validated quantity would mean copying the whole concatenation again. The test in each is also written as a negated in-range check, !(value >= low && value <= high), rather than the plain comparison value < low || value > high. I mean to keep that negated form, because it also flags a NaN value, which the plain comparison would let through.

I'll add a small helper in the same anonymous namespace that takes the warnings vector, a name, the value and the two bounds. It does the negated range test and pushes the shared sentence. A helper that only formats the string, with each caller still doing its own range test, would leave the comparison duplicated. So the helper owns both the test and the wording. The W/h call keeps its extra ratio > 0 guard outside the helper, since a zero or negative ratio is handled by the earlier no-strip warnings and should not also raise this one. Er keeps no guard. The bounds constants (MinValidatedRatio, MaxValidatedRatio, MinValidatedEr, MaxValidatedEr) stay as they are.

Nothing else should need to change. A test should check that the output text for an out-of-range W/h and an out-of-range Er is byte-identical to the old text, and that a value exactly on either bound raises no warning. It should also check that a non-positive ratio still raises no W/h warning and that a NaN Er still warns.